If a crash or some other cause leaves an empty or unreadable single-instance lock file in the run directory, the tray program refuses to start. It should still start in that case and hold the lock, and a genuine second copy should still be refused, so that a broken leftover file never keeps the program from running.

Today SingleInstanceLock is built on QLockFile with the stale time set to zero. When tryLock fails, it reads the lock info and takes the file over only if getLockInfo gives back a positive pid whose process is gone. An empty file, or one that holds zeros or text, has no usable pid, so tryLock returns false and the program behaves as if another copy were running. I plan to replace this with an flock on a file opened O_RDWR|O_CREAT|O_NOFOLLOW. The kernel owns the lock, so whatever the file contains no longer matters, and a dead process's lock is freed when its descriptor closes, which removes the need for the kill(pid, 0) check. After taking the lock I write the pid and application name only as a note for people. A failure to open or to flock for any reason other than EWOULDBLOCK is logged, and the program continues without the lock, as it already does now when the lock cannot be made.

For tests, the unit test fills the lock file with nothing, with zero bytes, and with text, then checks that tryLock succeeds and that a second lock is refused. The tray test from the run directory's point of view creates an empty TrevaselForPravena.lock before the first instance starts. It must still see the first instance log "is running" and see that a second instance starts no source.